The pixel operations on images (filling or clearing a rectangle, copying one image into another at an offset, pulling a subset of channels out of an image, widening an image to all five planes) are members of the image class itself. That ties every routine that only needs to read or write pixel memory to the whole owning image, and the class keeps growing. These operations should work on plain views of pixel planes, or as standalone conversions, with the same results as today. The command-line tool, the file formats and all tests must keep producing identical bytes.

Today the end-to-end tests of pnixtool build their expected images by calling methods on ChannelImage: `extract` to take BGR, BGRA or grey channels out of a loaded picture, `expandToFull` to widen an image to every plane, `fill` and `clear` to set pixels, and `blit` to copy a picture into a document's image at 0,0. The tool's own source and the BMP reader and writer call the same members, for example when it blanks an opened document's selection or fills an RLE image with palette entry 0. All of these live on the image class even though most of them only touch bytes, a stride and a mask.

I want these to become free functions in their own headers. Writers like fill, clear and blit then work on a `PlaneView` obtained through `mutableView()`, and a blit source is passed as `view()`. That lets kernels operate on pixel memory without holding the image, and keeps ChannelImage close to ownership and allocation. Extract and expandToFull are different because they size and allocate their target. So they keep taking a `ChannelImage&` target plus the source and become `extract(out, image, mask)` and `expandToFull(out, source)`, not view functions. I put the fills in one header and the channel conversions in another, so a caller includes only what it uses. This file needs both.

I rejected leaving thin member wrappers that forward to the new functions. They would keep the class's surface as wide as before and let both spellings drift apart. Every call site moves to the new form instead, which touches the tool, the BMP code, the plane-operation tests and these end-to-end tests together.

The subtle part is shared storage. A ChannelImage can share its pixels with another through `shareFrom`, so handing out writable memory must first give the image a private copy. Otherwise `fill(doc.selection().mutableView(), …)` could write into pixels another image still holds. `mutableView()` has to do that separation. An empty or released image must give an empty view, so that fill and clear still return false on empty images and on images with no channel bits, as the plane tests already expect. Channel lookups on the view (`channelIndex`, `hasChannels`, `maskIs`) must answer exactly as the image does for every mask. The kernels find byte positions only through the view, and a mismatch would quietly write the wrong plane.

In this file the edit is mechanical. I add the two includes and rewrite the `extracted` and `full` helpers, the BGR-over-white expectation for the BMP output, the zero selection, the colour and height splits, and the `overWhite` comparison. In the freehand test the document's image gets the picture through `blit` on views and its selection through `clear`. The bitmap pen tips are filled through views as well. I keep the existing assertion style as it is, including the tip fills whose results go unchecked.

For tests, these end-to-end cases already pin what matters: files the program writes must match byte for byte what the library computes, so unchanged expectations prove the refactor preserves behaviour. Separately I add unit tests on the image class. One checks that views agree with the image on data pointer, padding, bounds and channel queries for every mask from 1 to MASK_FULL. Another checks that `mutableView()` on a shared image yields memory distinct from the other sharer's, and that released images give empty views with no channels and a channel index of -1.